Decoding a damaged AVIF under the leak sanitizer reports a 40-byte leak that belongs to libavif 0.11 and dav1d, not to our code, even though we destroy every decoder. The sanitizer build should stay quiet about this known third-party leak while still catching real leaks of libavif's decoder.

Today the LSan default suppressions cover only libfontconfig.so, libimagequant.so and libheif.so, each with a comment explaining the third-party leak it hides. When dav1d refuses an AV1 sample, libavif 0.11 wraps that sample in a 40-byte dav1d reference and never releases it, not even when the decoder is destroyed. We cannot free it ourselves, so the report has to be suppressed. The allocation is made inside dav1d, so its stack holds only dav1d frames.

That is why I add libdav1d.so rather than libavif.so. Suppressing libavif would also hide a leak of the avifDecoder we own, and I want that kind of leak to keep showing. The cost is that any other leak made entirely inside dav1d is hidden too, and I accept that. I keep print_suppressions=0 as it is and explain the entry in the comment, as the other entries do. A test should decode a damaged AVIF in the sanitizer build and finish with no leak report.